Two comments in this file describe the code by comparing it with how it used to behave: "as it always did" and "as the one-row statement was". These phrases age badly and mean nothing to a new reader. The comments should state the current behaviour on their own terms.

Above mensajeError, the comment says a failure with no common cause keeps its own text in the middle "as it always did". In enviarLiquidacion, the comment says the block for the first rows is prepared before any is sent "as the one-row statement was". Both lean on a past design. A reader who never saw that design gets nothing from the comparison, and it may be wrong for whoever edits the code next. The code itself is fine: mensajeError branches on m.frase.isEmpty(), and escritura.preparar is called with the smaller of lineas.size() and filasPorBloque(), guarded by !lineas.empty().

I'm only rewording the comments so they describe present behaviour. The first keeps the claim that an unclassified failure keeps its text in the middle. The second says the request for the first lines is prepared before any line is sent, which matches the guarded preparar call. I'm leaving the code as it is, since nothing there needs fixing, so there's nothing new to test. I'll probably also grep the project for similar history-referencing comments.